The Date getters and text methods read a time value by building a local-zone QDateTime. That consults the zone database on every call. A wall-clock time the process's zone skips, such as the hour lost to daylight saving, has no valid QDateTime, so text had to be patched together for it. Reading fields and text should work straight from the time value, with no zone involved.

Today `dateTimeOf(t)` turns the time value into a `QDateTime` with `Qt::LocalTime`. Every getter, `rebuiltTime`, `setDate`, and the `text` template go through it. Attaching a zone means Qt looks up the process's zone each time, even though local time here is wall-clock time with an offset of 0 by definition. A skipped hour also makes the `QDateTime` invalid. That is why `textOf` has a fallback that splices the time text into the date text. The fields themselves were always computed zone-free, from `day(t)` and `timeWithinDay(t)`. I will expose them directly as a date and a time of day. I will add a `timeValueOf` overload taking both, and make `textOf` take `t` and always build "Sun Mar 29 02:30:00 2026" from the two parts.

Every caller has to move to the new pieces. That covers the `format` and `field` template signatures, `dateText`, `timeText`, each getter, `rebuiltTime`, `setDate`, and the class comment. The `timeValueOf(const QDateTime &)` overload stays for anything else still using it, which needs a look. A test should check that `toString` and `getHours` on a time inside a skipped DST hour return its fields unchanged. It should also check that ordinary times produce the same text as before.